The four title reveal effects (top, bottom, left, right) are handled by two nearly identical blocks of code, one for rows and one for columns. Each block sets only some edges of the visible rectangle and relies on the others keeping their earlier values. This makes the effects easy to let drift apart. I want one consistent handling of all four directions, with the same visible result as today.

Today `tTitleEffect::Place` computes the revealed extent `e` as `f * H / 100` for the vertical reveals and `f * W / 100` for the horizontal ones. It marks the placement complete when `e` exceeds the size, then clamps `e`. For top and left it sets only `Rect.Bottom` or `Rect.Right` to `e`. For bottom and right it sets only `Rect.Top` or `Rect.Left` to the size minus `e`, and moves `Y` or `X` by that amount. The edges it does not set, and the other coordinate, keep whatever values `p` had before the switch, which is probably the full title rectangle at `x0`/`y0`; I still need to confirm that. The two blocks differ only in which axis they use and which end they reveal from.

I merge them into one branch driven by two flags: whether the effect works on rows, and whether it reveals from the far end. From those I compute a start and an end for the revealed strip at its final place, then assign both rect edges and the matching position offset for that axis. Every reveal now states its strip fully instead of leaning on leftovers. If the defaults are what I expect, the output is unchanged. Tests should check, for all four directions, the rect and position at frame 0, at a middle frame, and at frames past the end. They should also check that `Complete` turns true only once `e` exceeds the size.